Text containing a lone (unpaired) surrogate can reach the SQLite table file through inserts and updates. A lone surrogate has no UTF-8 form, so bytes that are not valid UTF-8 end up in the database file. Every text value written to SQLite should be valid Unicode, with each lone surrogate stored as U+FFFD, whatever path the value took to get there.

In SqliteTableFile::apply, both the Insert path and the update path hand w.record.value(i) straight to the binder. The only place lone surrogates get replaced today is validUnicode inside normalise, and that helper sits in an anonymous namespace. Any record value that did not pass through normalise, or that was set through Field::SetAsString, can therefore carry a half surrogate pair into SQLite. Cleaning at the bind step covers every write, whichever path the value took. So I'll rename the helper to validText, drop it out of the anonymous namespace, and declare it in the header. Then I'll add a small bindable wrapper in the SQLite file that only rewrites Text fields. Invalid and null values pass through unchanged, so NULL stays NULL, and fields of other types are left alone. Field::SetAsString should also clean the text before leftCodePoints truncates it, so the stored value matches what will be written.

A test should insert and update a Text field holding a lone high surrogate, a lone low surrogate and a valid pair, then read them back. The lone halves should come back as U+FFFD, the pair should be intact, and a null Text value should still read as null.